The utility-screen benchmark times opening a screen as one block and compares it with the bare engine stepping every row. Grids now show their first rows at once and read the rest between events. The benchmark should report the two phases separately, each against a fair bare-engine figure.

Right now utilityScreen times making the screen and calling show() together. It reports that as "open (N rows)" against bareMs, which steps every row of the list's SQL. Lists that feed a grid now read only a first batch before they are shown and fetch the rest between events. So the open figure no longer covers the whole read, and comparing it with a full bare read makes the ratio misleading. The row count printed at open would still be the whole count, since count sees every row.

I will time construction with timeMs and add openMs, which shows and repaints the window as an operator would see it. That sum goes against bareFirstRowsMs(listSql, 256). Then listsCompleteMs pumps events until no view's QueryModel can fetch more. I report that as the rest of the list against bareMs, and print the row count only after that, so it is the whole count. The 256 is probably only an approximation of the first batch a grid reads, so it is worth checking against the model's fetch size. The charge-query benchmark gets the same split.